The render probe tool can show most of the interface offline: module settings pages, the global settings tabs, the add menu, the about page, the audio input tab. It cannot show the REMOTE page in its filled-in state, with the remote display switched on, a device connected, an address and a QR code. That makes it impossible to check that page's layout in a PNG, for example how the description sits beside the switch or how the code is drawn. I want a command-line option that opens the probe on a realistic, populated REMOTE page.

The probe builds a `Model` from command-line switches and draws one frame to a PNG. `--tab N` already opens the global page on a given tab, and the header says tab 6 is remote. With only that, the remote state in the model stays at its defaults, so the page shows the display off with no address and no code. The parts I most want to look at never get drawn: the server line, the client count, the local name and the QR grid. That matters right now because the remote tab's description is being rewrapped around the switch, so it can spill onto a second line, and the page's content has to sit well below it.

I'll add a `--remote` switch that fills `model.remote` with plausible values: on and running, port 8080, one client, address 192.168.1.20, local name studio-desk, and a short server text. The switch only fills the data. It does not choose the tab, so I'll open the page with `--tab 6` as before, the same way `--colours` works together with `--page K`. I could have made `--remote` imply the tab, but keeping them separate lets a future frame combine remote state with another view.

For the QR code I could hard-code a checkerboard the way the benchmark does, which is enough for drawing cost. For a visual probe, though, a real code is worth more: I can scan it off the PNG to confirm orientation and module order. So I'll encode `model.remote.Url()` with qrcodegen at MEDIUM error correction. I'll store `getSize()` in `qrSize` and push the modules row by row, y outer and x inner, as `getModule(x, y)`. That ordering has to match how the drawer indexes `qr`. The drawer probably reads it as `qr[y * qrSize + x]`, but I still need to confirm that. Deriving the code from `Url()` rather than a literal keeps the code in step with the address and port I set. This needs the qrcodegen header included in the probe, and the probe's build target must link or see that library. The plug-in already uses it, but I still need to check the target.

Some edge cases. If `--remote` is passed twice, `qr` gets appended twice while `qrSize` stays the same, which would garble the grid. That's harmless for a probe, but clearing `qr` first would make it correct, and I should consider doing that. The switch can also be combined with narrow `--size` values to see the description fall onto its second line.

I also need to add the option to the usage string and the header comment, and rewrap the comment to keep it tidy. A check for this should render `--tab 6 --remote` at a narrow and a default width. It should confirm that the description wraps without running under the switch, that the state rows appear with the address, and that the QR code decodes to the shown URL.